When typed text is being read aloud, the desktop's media controls can't move within it. The Next button only works for a news feed, where it skips to the next item. There is no Previous command at all, and for typed text Next does nothing. Users who listen to a long text want the standard Previous and Next keys and buttons to jump back or forward a sentence. The controls should only show as available when the reading's audio can actually go sentence by sentence. Feed items should still skip to the next item.

Right now MediaSession knows five desktop commands and maps them to five dialog actions. Next is decided only by newsItem_: a feed reading yields kNextItem, and anything else yields kNone. canGoNext mirrors that flag, and nothing reports a previous capability. The session has no idea whether the current audio carries sentence timings, so it can't offer sentence stepping for typed text. That knowledge lives with the dialog and playback side. So I'll add a flag for it, sentences_, set from outside through a setSentenceNavigation call. The call reports a change only when the value flips, so the bus isn't spammed.

I'm adding kPrevious as a command, plus kPreviousSentence and kNextSentence as actions. In decide, Next prefers the news item first and falls back to the next sentence, because a feed should keep its item-skipping meaning. Previous maps only to the previous sentence. canGoNext becomes newsItem_ or sentences_, and canGoPrevious is sentences_ alone. I append the new actions at the end of the enum. That way the existing order holds, and the test's character table indexed by the action value just gains two characters.

Edge cases: the flag must be cleared when a new reading starts and when a reading ends, because timings from the last audio must not carry over. The implementation handles both. Elsewhere, the dialog needs cases for the two new actions, and the MPRIS bus must expose CanGoPrevious and a Previous method. The test should pin down that with no timings, Next and Previous decide nothing for typed text. Once timings exist, they should give sentence actions. A feed item should still skip items, and both capabilities should reset when the reading ends.